Each test file carries its own copy of a temporary-directory helper. The calibrator and JSON copies call `::getpid()` directly, so they depend on a POSIX call. The tests should share one helper that builds and cleans up on every supported platform, so the copies stop drifting apart.

Right now the calibrator test defines a `TempDir` in its anonymous namespace. Its constructor picks a path under `fs::temp_directory_path()`, named with `::getpid()` and a static counter, and creates it. Its destructor calls `fs::remove_all`, which throws on error. The JSON test has a near-identical copy, and the driver test's `ScratchDir` builds its own path with `platform::processId()`. Calling `::getpid()` ties these files to POSIX headers, and three naming schemes is needless duplication. I'll drop the local struct and include the shared test platform header instead. That header probably exposes a `TempDir` with a public `path` member, since the reworked driver helper relies on `dir_.path`.

Nothing else in this file should need to change, because the calibrator tests only use `.path`. I still need to check that the shared type keeps paths unique within one process, and across parallel test processes. I also want its destructor to ignore removal errors, as the driver version did with an `error_code`, so a locked file on Windows doesn't throw during unwinding. The existing calibrator tests are enough as a check: they should build without POSIX headers and leave no directories behind.